When tiles are drawn, every non-current frame has its own overlay paint context built, even when that frame has no overlay objects. This costs time on multi-tile layouts where most frames have no measurements. Tile drawing should skip that work for empty frames and look the same.

In DrawTiles, for each tile whose frame has an MCFrameState, I copy the shared context. If the frame is not the current one, I call OverlayPaintContext(position) to take that frame's units and spacing. Then I walk the object list four times, once per type from 1 to 4. The per-frame context is needed only if something gets drawn, yet it is built for every non-current frame. Building it probably means reading frame metadata, so in a large grid of mostly unmeasured frames that is wasted work on every repaint.

My plan is to fetch GetOverlayList().GetObjects() once into a local reference. I guard the OverlayPaintContext call with !objects.empty(), and the four type loops reuse the same reference. I'm not skipping the whole block when the list is empty: setting frameContext.tile is cheap, and an empty list already means nothing is drawn.

The edge case is an empty list on a non-current frame. There the units and spacing stay as the shared context's values, but since nothing reads them, the output should not change. I should check that nothing after the loops uses frameContext.

A test should cover a mixed layout with some empty and some non-empty non-current frames. It should confirm that measurements still use each frame's own spacing and units, and that OverlayPaintContext is not called for the empty frames.